Each page that calls the alignment buttons' SetIcons passes a bare icon base number (3000 or 3100) and six keys written out at the call. The pairings are easy to get wrong and hard to review. Each page's icon set, base and keys together, should be named once in one place. Pages, and the tests that check the buttons, should refer to that definition instead of raw numbers and strings.

Today AlignmentButtons::SetIcons takes an int firstIcon and a reference to a six-element uint32_t array of keys. For each button it calls SetIconFromResource(firstIcon + i, keys[i]) after setting the tool tip and accessible name. The message, display, progress and imports pages each spell out 3000 or 3100 plus a keys list inline, so nothing ties the base to its keys. I want a small aggregate holding the first icon and the six keys, with one constexpr instance per page declared next to AlignmentButtons in its header. SetIcons then takes that aggregate by const reference. The body stays the same apart from reading icons.first and icons.keys[i]. The header needs host/ui/Event.h for FourCC so the constants can be constexpr. It also needs the constants that hold the icon-set bases.

The instances have to reproduce the current values exactly. Display keeps its numeric keys 1000–1005, and the other pages keep their FourCC keys. The bases come from kStageAlignmentIcons and kTextAlignmentIcons, which should be checked to match 3100 and 3000. While I am here, the test helpers WidgetOf and ControlWithSignature should take uint32_t signatures. That lets the theme-icon test use the named page signature constants, with a SignatureText helper for trace messages. The test should still find each of the six buttons on all four panes.